Deleting a basic contract from the service data module's contract dataset today only writes the audit entry. The contract register's own delete rules never run there: the exclusion password is not asked, and billed instalments and dependants are not checked. A contract deleted this way can leave its forecasts and items behind. Whichever register deletes a contract, it should go through the same rules as the contract register, with its dependants removed or the delete refused. If those rules are unavailable, the delete should fail clearly.

Right now quContratoBeforeDelete only stores the code and description for the audit record, and quContratoAfterDelete writes "Deletou Contrato". The contract data module already has the real delete logic in quCtrCadastroBeforeDelete: the exclusion-password check, the counts of related rows, and the removal of children. That logic is tied to its own dataset, so the basic contract delete skips it completely. I'll move the body into PrepararExclusaoContrato(contrato, pedido), which returns the savepoint, and ConcluirExclusaoContrato for the work after the header row is gone.

This data module can't simply call into the contract module, because that module may not be loaded. So the uDataTec namespace will hold a slot that TdmTecContrato fills in its constructor and clears in its destructor. It has two callbacks: `antes`, which returns the savepoint, and `depois`. The `antes` callback reads ACPEDIDO itself with CarregaDado, since the basic dataset probably doesn't carry that field. If either callback is empty, exclusaoContrato() throws a logic_error with an explicit message. A silent fallback would be worse, because it would bring back the orphaned children.

In the before-delete handler I'll keep the returned savepoint in exclusaoContrato_ and the code in contratoExcluido_. The after-delete handler runs confirmarFilhos and then `depois`. The after-delete handler gets the code from contratoExcluido_ because the row is gone by then. If the header delete fails, onDeleteError resets the savepoint, which should roll back the children. The header needs the new members.

Tests should check four things: a refused password aborts before anything is removed; the children are removed and the header is deleted; a failed header delete leaves the children in place; and deleting without the contract module loaded raises the error.